The rows-affected count that a SQL query reports is inflated today. Rows that triggers insert, and rows that foreign-key actions such as ON DELETE CASCADE delete, are counted as if the statement itself had changed them. Rows affected should count only what each statement inserted, updated or deleted itself, the way sqlite3_changes() counts. A statement that changes nothing, such as a SELECT or CREATE TABLE, should report 0. Callers rely on this number to know what their own write did.

Today runQuery takes sqlite3_total_changes64 before it runs the query and subtracts that value from the total afterwards. The total is connection-wide and includes changes made by trigger bodies and foreign-key cascades. Take an INSERT into a parent table whose AFTER INSERT trigger writes two audit rows: it reports more than 1. A DELETE that cascades to three child rows also reports more than 1. The obvious alternative is to read sqlite3_changes64 after each statement. But that value is sticky: a SELECT or CREATE TABLE run after an INSERT would still report the INSERT's count. So I combine the two. runStatement snapshots the total before stepping. When the statement finishes or the sink stops it early, it returns sqlite3_changes64 only if the total moved, and 0 otherwise. runStatement then returns a count instead of void, and both the cached path and the fresh-prepare path in runQuery add those counts up. The bind-failure path has to convert its error explicitly now. The header comment for runQuery also needs updating to say that trigger and foreign-key rows are excluded.

The test should turn on foreign keys and create a parent table with an inserting trigger, plus a cascading child table. An insert into the parent should report 1, and a delete that cascades over three children should report 1. The children should then be gone. After a multi-row audit insert, SELECT 1 and a CREATE TABLE must both report 0, which pins down the stickiness case.